A team whose page request fails should always be marked as a team failure in the match stats. Today that depends on which problem happens to be reported last and on how page faults are ordered, so a failed fetch can go unmarked.

Right now ReadTeam remembers how many problems existed, calls ReadTeamPage, and if the report grew it takes the last entry and copies it into team_failures[side] when IsExchangeFault says so. That is indirect. IsExchangeFault depends on the PageFault enum putting the exchange faults first, up to kFailed. And back() is only the fetch problem if nothing else is reported after it. ReadTeamPage can also report content problems, such as no UTF-8 or no row for the team. If any of those can land after a fetch problem, the failure is probably lost. Reordering the enum would break it silently too.

ReadTeamPage is the one place that knows which problem came from the exchange, because it gets it from FetchProblem. So I give it an optional out-parameter, failure, defaulting to nullptr, and set it right after FetchProblem. It then holds the fetch problem or nullopt, never a content problem. When the address is empty no request is made and failure is left untouched. ReadTeam passes &stats.team_failures[side], and IsExchangeFault loses its only use, so I delete it from the header and source. The header needs <optional>, and its comment should say that a failed exchange also goes into failure.

Tests should check three cases. A failed fetch must set team_failures for that side. A page that arrives but is not UTF-8 must go into problems without setting a team failure. An empty address must leave team_failures empty.